Building section names in the repeat-rules code concatenates several temporary strings with chained operator+, which creates throwaway intermediate strings. This happens both when forming a rule's canonical section name and in the rename pass. I want these names built in place, with identical output.

SectionName takes the decimal form of key.created and, when key.place is nonzero, tacks on "-" plus the place number. That suffix is built as a separate temporary string by operator+ and only then appended. In NameAndFingerprint, each entry whose section differs from SectionName(key) gets a temporary name: "~", then the current count of renamed entries, then "~", then the entry's old section. That chain of operator+ calls allocates an intermediate string at each step. The rename loop runs once per entry and calls SectionName for every entry, so the waste adds up.

I'll start from the first piece in a named string and grow it with chained append calls. The text stays byte-for-byte the same. I'm not switching to a formatting library or reserving capacity; chained append keeps the code close to what it is now. Because passing gets appended to, it can no longer be const. It is still only passed to RenameSection and copied into entry.section. The existing tests should still pin down both name shapes: place zero versus nonzero, and the "~N~old" form for renamed sections.